A recording kept in a folder the program cannot write to cannot be opened at all. When the companion file NAME.p30 is missing and cannot be written, opening fails, even though the data file itself reads fine. Opening also fails when NAME.p30 exists but cannot be read. The recording should open in both cases, using the records a first opening would have written. The user should see message 202 once, and should not see it again each time the same recording is prepared afresh, for example after a merge or a save as. Read-only folders (CDs, shared drives) are common.

Today prepareDataSet calls createCompanionFile, ignores its boolean result, then calls readDataSetRecords and returns whether NAME.p30 was read. If the folder is read-only, writeCompanionFile fails with message 202. createCompanionFile still leaves the freshly made records in memory, but readDataSetRecords then finds no file, marks patient, intervals and span invalid, and the open fails. A bool cannot tell "records made but not written" apart from "nothing describes this file". So createCompanionFile has to return a three-way result: Present, NotWritten, NoRecords. Its callers and tests must move to the new type, and the header comment needs updating.

For NotWritten I hold the in-memory records as if they had been read back. Their valid flags are set to 1, the prepared path, directory and base name are set, applyDataSetRecords runs, and a new session flag, companionInMemory, is set. That path-setting code is shared with readDataSetRecords, so I pull it into a small helper. readDataSetRecords clears the flag. For Present, if reading still fails, the file is there but unreadable. In that case companionRecordsFromDataFile rebuilds the first-opening records, and NAME.p30 is left untouched rather than overwritten. Only when the data file itself cannot be read or holds no reading does prepareDataSet return false. NoRecords keeps the old path through readDataSetRecords.

Message 202 must not repeat. When companionInMemory is set and preparedFilePath equals the path being prepared, I pass a null sink. I don't try to remember the failure per path elsewhere, because this flag already says which recording is held in memory. Tests should open a recording in a write-protected folder, check that it opens with exactly one message 202, then prepare it again and see no new message. They should also cover an unreadable existing NAME.p30 and check that it stays unchanged.